When the window is enlarged, the canvas views simply get more pixels: text, lines and the setup drawing keep the same small size, so on a large window the plots look tiny and sparse. The views should instead scale up with the window. The drawing should be made for a smaller canvas at a higher resolution, so that text and lines grow in proportion while staying sharp. Repaints of parts of the canvas and mouse positions must line up with the scaled drawing. The area the canvas does not cover should be filled with the back colour.

Right now fitCanvas sizes the ImageCanvas to the widget's logical size at the screen's devicePixelRatioF. paintEvent draws the image into a rectangle of that logical size and then paints the setup over it with an unscaled painter. So one canvas pixel is always one widget pixel, and nothing grows with the view. I want the widget to hold a zoom factor of at least 1. The canvas's logical size becomes the widget size divided by the zoom, floored with a small epsilon so that exact multiples are not lost to rounding. Its pixel ratio becomes the screen ratio times the zoom. The image then has about as many device pixels as before, but the drawing code sees a smaller canvas and draws proportionally larger text and lines. setZoom clamps non-finite values and values not above 1 to 1, because a zoom below 1 would shrink text again. The new zoom takes effect at the next fitCanvas.

Flooring leaves a sliver at the right and bottom, less than one zoomed pixel wide. In paintEvent I work out the drawn size from the image's pixel count divided by the screen ratio, rather than from the logical size, and fill what remains in the back colour. The setup overlay is drawn in canvas coordinates, so the painter is scaled by the zoom first. Callers that repaint a region or read mouse positions need updateCanvasArea and toCanvas to convert between the two pixel spaces. Those callers still need a look. The freshness check now uses hasImage rather than testing image().isNull().

Tests should cover several window sizes with zooms of 1, 1.25 and 2, plus a non-unit pixel ratio. They should check that captions and labels land where expected and that the logical size is floored correctly.